Floors built from the text sources do not look or play right. The overview map looks down on column 40, row 40, so small drawn maps sit off to one side instead of in the middle. The boss's hit-points, parts-per-attack and flash-frames are read but never stored. Animated textures have nowhere to hang, and a floor cannot choose its look with a theme=. Two rooms drawn side by side show a wall the robot walks through. Each floor should be centred, keep its boss settings, place its pictures beside walls, and reject rooms that touch.

Today ReadMap sizes the floor exactly to the drawn rows, so cell (0, 0) of the drawing is cell (0, 0) of the floor. The overview map always looks at column 40, row 40, so a small map ends up off-centre or out of view. ReadBoss reads hit-points, parts-per-attack and flash-frames but only copies the respawn, interval, walk-sound and deaths values into the record. flash-frames is even optional through GetInt. ReadAnim records a texture name and kind with no position. BuildRooms lets two different rooms sit cell to cell, and the renderer then draws a wall between them that the robot passes straight through.

For centring, I want to pad the floor instead of asking authors to draw around 40,40. ReadMap works out an offset, ox = max(0, 40 − width/2) and likewise oz for the height, and sizes the floor at width + 2·ox by height + 2·oz. The clamp at zero means a map wide enough needs no padding on that axis. The 32767-cell limit has to apply to the padded size, since that is what gets stored. The padding cells start as plain MapCell values with trigger set to 255, because any code other than the four trigger codes counts as none. Otherwise a zero-valued trigger might mean something in the padding. Every coordinate an author writes is in drawn space, so GetRoomCell and the start= handling in ReadFloorLine both add ox and oz before they look anything up. The stored startCellX/Z are padded too. The error texts keep reporting the author's own numbers, so messages still match the source file. I keep the offsets on FloorBuild so every reader sees them.

The look side needs a home that is not the floor record, which follows a file format. So ReadFloorSource takes a FloorLook that it fills alongside the FloorHeader, and the stage reader passes its looks array in. A theme= on the floor line defaults to the floor number and is range-checked from 1 to THEME_COUNT. After the rooms are built, I copy every cell's occupancy into the look, so the painter knows where the walls are. Anim lines now need at= on a free room cell, and the cell must have a wall on one of its four sides. That wall is where the picture hangs, and a WallPicture with the name and padded cell goes into the look. The texture-anim record itself is unchanged.

For the boss, hit-points must be within 1 to INT16_MAX because it is stored as int16. parts-per-attack must be within 0 to MAX_ROBOT_PARTS. flash-frames becomes required and must be within 1 to 100, and deaths-needed must be within 1 to 1000. All three values are then written into the record.

The touching-rooms check runs after BuildRooms and before ReadFloorLine. For each cell it compares the room of the cell to its right and the cell below it. If both are room cells of different rooms, it reports both room letters and the cell position and fails. I prefer this to quietly merging the rooms, because the room letters carry meaning through the doors, and the author should fix the drawing.

This probably breaks existing sources that leave out flash-frames or at= on anim lines, so the sample floors need a look. A test should load every floor of every sample level over and over and confirm the graphics objects and heap return to their starting counts. It should confirm a walk from the start reaches every room of floor 1, and compare floor 1's view with a golden image, allowing a small tolerance.